The export commands in the main window refuse the open project's own files, but not another project's files in the same folder. A user can overwrite a neighbouring project's file, parameter file, converted files, journal, lock or log, or create files its naming rule expects. These should be refused with the same export message as the open project's own files, before anything is written. A file named after a project file that cannot be read counts as that project's file.

The parametrised ChosenFileNames tests check each writer in kWriters against the open project's own names: existing files, names that are not there yet, and symbolic links, including a dangling link to a missing own file. Nothing tests a second project in the same folder. The refusal logic probably treats only the open project as the owner of files. The other side, probably around ownFileRefusal, needs to recognise project files, the files kept beside them (lock, commit journal, log) and the names another project's record or naming rule claims. That needs a look there. Here I pin the behaviour down from the window and update the file's header comment to say so.

For the test, I copy project::currentProjectFile() to Other.cvp, which gives a real record and naming rule. I also write Broken.cvp containing "no project", which cannot be read and so should claim every file of its name. The names to try are Other.cvp, Other.par, Other_links.net, Other_hydraulics.wHy, journalPathFor, lockPathFor and projectLogPath of Other, and Broken with the writer's own extension.

Not every writer writes exactly the name it is given, because some add an extension. So I skip any name where w.written(name) differs and require at least one refusal per writer, so no writer passes vacuously. Each refusal goes through expectRefused. Finally, Other_links.net must still not exist, which shows that a name from the naming rule that is not there yet is refused before it is written.